Decoding a TEDS image caps how many records its templates may produce, but the cap is fixed regardless of image size. It also ignores templates that yield no records, so a short image repeating such templates can still pile up work and memory. The limit should scale with the image and count every decoded template.

Today decodeTeds builds one default RecordBudget for the whole image. Nodes such as EnumProperty and SelectCase call take() before appending each record. decodeTemplate passes the budget straight to decodeBody, so a template whose body appends nothing costs nothing. Yet every decoded template still takes its place in the image's list. The budget also cannot know how long the image is, so a tiny image gets the same allowance as a large one. I want a budget measured in bytes rather than a bare record count. That way a template can be charged its own footprint, which I'd put at 2 * sizeof(TemplateRecord), and the whole-image limit can come from the length through limitForImage.

Renaming the type to DecodeBudget makes the wider meaning clear. Per-record charges become takeRecord(), and take(bytes) covers everything else. The rename touches every Node::decode override, decodeNodeList, Template::decodeBody, and the tests. Callers with no image length, such as decodeNextTemplate and the tests, keep a default-constructed budget; what that default allows still needs a look. Tests should check that a long run of empty templates fails once the limit scales to a short image, and that ordinary images still decode fully.